The main frame's plug-in code also carries the whole transport: opening the sound device at start-up, reopening it when the rate changes, the Play, Play/Stop, Stop and Pause commands, and their menu enabling. That makes the main window hard to read and hard to test, because playback cannot be exercised or reasoned about apart from plug-in selection. Playback should be owned by its own piece of code, and this file should deal only with the plug-in menu and the active effect. Menus and shortcuts must keep working, and the check that every menu command has a handler must still pass.

Right now this file does two jobs. Its plug-in half scans plug-ins into the "VST Plugins" menu and chooses, edits and removes the active effect. Its transport half is the rest. OpenSoundDevice loops on player->Open with the block size, sixteen buffers, stereo, 16 bits and the default rate, and offers Retry/Cancel until the user gives up. FollowRate stops the player, sets the host's rate and reopens the device at the new rate. OnPlay, OnPlayOrStop and PlayShown pick a range from the selection or the view, reset the effect chain, point the host at the shown file and start the player. OnStop and OnPause follow, along with the three OnUpdate handlers for those commands. None of that concerns plug-ins beyond calling host->ResetChain, host->SetSource, host->SetSampleRate and host->ConfiguredRate.

I want the transport to live in a controller of its own, which holds the player and view it needs and binds its command and update handlers on the frame at run time. The other route the code suggests is to keep the methods on CMainFrame and just move them to another source file. That leaves the frame's declaration and event table as large as before and still ties every playback rule to the window class. A controller can be built and driven without the rest of the frame, and that is the point of the change.

The cost of binding at run time is that these commands drop out of the frame's static event table. The helper that decides whether a command is handled, HandlesCommand, walks only that table and its base tables, so a menu-coverage check would start reporting Play, Stop and Pause as unhandled. It has to learn to walk the handler's dynamic entries as well, through GetFirstDynamicEntry and GetNextDynamicEntry. The range test with the wxID_ANY last-id case is the same for both kinds of entry, so I factor it into one small lambda rather than repeat it.

In this file everything transport-related goes: the four removed functions and the handlers, plus kBufferCount, kChannels and kBitsPerSample, which only the device-opening code used. kBlockBytes and kSampleRate stay, since the comment ties the block size to the renderer too and the rate is still the default until a workspace sets one. I should check what else the plug-in code uses from them. The header comment has to say that this file is now only the plug-in side. Elsewhere the CMainFrame declaration loses these members, the static event table loses their entries, and soundEnabled and the FollowWorkspaceRate callers have to reach the controller. Those callers need a look wherever a workspace is opened or its rate changes.

Edge cases travel with the code and must keep their current meaning. FollowRate returns early when the rate is zero, or when it matches the configured rate and the device already follows it. With sound disabled it only stops the player and sets the host's rate. Play/Stop stops playback when the player is playing or reports a playing frame of zero or more. Otherwise it plays the selection, or from the insertion point to the end of the view. The bound handlers must also be on the frame before the first menu update, or the commands will briefly show as disabled or do nothing.

A test should pin down that HandlesCommand returns true for an id covered only by a Bind on the handler, including a bound range, and false for an id bound to an event type other than wxEVT_MENU. The existing coverage test over the main menu should then pass with the transport commands bound by the controller.